Two broker-monitoring tests are unreliable. The in-order delivery test insists that the published messages match the day file's intervals exactly, minus the last one. It fails whenever the interval the stop cut short does get published, or the two sets otherwise differ only at the tail. The killed-logger backlog test never sees its outbox file fill, so it waits until it times out. Both tests should pass reliably while still checking that completed intervals are delivered with the right figures and that a backlog survives a kill.

In the in-order test, `day` holds the day-file intervals keyed by start. The test erases the last entry, asserts that `byStart` has the same size, then compares count, leq and weighting for each day entry by indexing `byStart[start]`. That size check assumes the final interval is never published. Whether it goes out depends on when the stop lands relative to the interval boundary, so the equality is timing-dependent. Indexing with operator[] also silently inserts an empty object when a start is missing, which muddles the failure.

I want to state the real contract in two directions and leave `day` const. First, every day interval except the last must appear in `byStart`. Second, every published message must correspond to some day interval (ASSERT_TRUE on `day.count(start)`), its count and leq must match what `day.at(start)` holds, and its weighting must be "A". That allows the cut-short interval to be present or absent. It still catches a missing completed interval, a stray message, or wrong figures. The `ASSERT_GE(day.size(), 2u)` guard stays so that `std::prev(day.end())` leaves at least one interval to require.

The backlog test's wait condition calls `QFile(outbox).readAll()` on a QFile that is never opened. That read probably yields nothing, so the count of `'\n'` never reaches 3 and the wait cannot succeed. The fix is to construct a local QFile, open it ReadOnly, and count newlines only if the open succeeds. Opening fails while the file does not exist yet, which replaces the old size check. The kill and outbox inspection that follow are unchanged.